The main window class still uses the old event-handler naming style: underscore-joined names such as cmdAck_Click, lstStations_MouseDown and Timer2_Timer, snake_case helpers like show_hide_watchlist, and prefix-typed members like gblnShowWatchList and mintLeft. None of this matches the camelCase and m_-prefixed conventions used in the rest of the Qt code, so the class reads inconsistently and is harder to search and maintain. Rename these handlers, helpers and members to the project's conventions. Behaviour must stay exactly the same, and every signal connection must stay wired to the same handler.

Right now the constructor and the setup routines wire widgets and actions to member functions through pointer-to-member connects. The Timer2 timeout goes to frmMain::Timer2_Timer. The buttons go to cmdShowWatch_Click, cmdAck_Click and the rest. The ListBox mouseDown signals go to the lstX_MouseDown handlers, and the QListView click goes to lstOverlayItems_Click. The menu actions go to mnuFileExit_Click, mnuHelp*_Click and the popup handlers. The naming follows an old event-procedure pattern that sticks out next to names like openPopup, showSwitch or m_engine.

These names are mechanical, and I want the whole class on one convention. Handlers become camelCase with the underscore dropped: cmdAckClick, lstWatchMouseDown, timer2Timer, mnuPopu3DeleteClick. Snake_case helpers become camelCase too, so show_hide_watchlist becomes showHideWatchlist and enable_disable_stations becomes enableDisableStations. Form_Resize becomes formResize. The type-prefixed members gblnShowWatchList, mintLeft and mintTop become m_showWatchList, m_left and m_top. Their public accessors mintLeftValue and mintTopValue become rememberedLeft and rememberedTop, which matches the existing setRememberedPosition.

I keep the widget and action member names (cmdAck, mnuPopu3Delete and so on) and their objectName strings as they are. Other code may look those up by name, and changing them would alter runtime-visible identity rather than just spelling. The odd spelling "Popu3" stays in the handler name for the same reason of consistency with its action. I also considered a wider cleanup or dropping the handler layer in favour of lambdas, and rejected both. The menu connects already use lambdas for the toggles, but the named handlers are called directly from other handlers. For example, cmdAckClick calls mnuPopup1AckClick and txtWatchKeyPress calls cmdAddWatchClick. Renaming alone keeps the change free of behaviour changes.

The rename has to land everywhere at once: the header declarations, the definitions spread over the action, help and layout source files, and the direct calls inside handlers. That includes the event filter's two calls to txtWatchKeyPress. Because connect uses pointers-to-member, any name I miss fails to compile rather than failing silently, which suits this work. Other callers of the public pieces still need a look, since code outside frmMain may call Form_Resize, show_hide_watchlist, cmdShowWatch_Click or mintLeftValue and mintTopValue. Those must be updated alongside, probably in whatever saves and restores the window position.

On edge cases: formResize must still skip the update when the window is minimised, and timer2Timer must still reset the watch-list flag, refresh the panel and disable Timer2. The bodies stay identical, so only the identifiers change. The member defaults stay false, 0 and 0.

A test should pin down the wiring and the behaviour, not the names. Clicking cmdShowWatch should toggle between lstWatch and lstOverlayItems and switch the button text to "Hide" when showing the watch list. A Timer2 timeout should hide the watch list and stop the timer. Pressing Return in txtWatch should trigger an add. Clicking an overlay item should set lblOVLItem. Finally, the remembered position should round-trip through setRememberedPosition and the new accessors, and a resize while minimised should leave it unchanged.